The SNE dialog moves the legacy "sne.xml" to the numbered input file with its own rename code, and its own hand-written error text. Every other module uses the shared legacy-move helper. SNE should go through the same path and give the same message and reason. A failed move should say why, for example a link into a missing folder.

Today the sne constructor checks whether the input file exists and whether the legacy file exists. It then calls QFile::rename, captures errno and builds the "SNE - Ошибка при переименовании файла …" text itself. The shared moveLegacyFile and legacyMoveMessage already do this job for the modules that have a ModuleDesc, and SNE has none. I don't want to invent a ModuleDesc for it. Instead I'll declare a second legacyMoveMessage that takes a label and a prefix. It becomes the real implementation, and the ModuleDesc overload forwards m.label and m.prefix to it. The ptsne suffix keys on the prefix, so nothing changes for the existing callers.

In sne I switch to moveLegacyFile with nmp and nmpNom. On Failed I show the message with the label "SNE" and return. The template copy runs only when the result is NotNeeded and the input file is still missing. I also need withReason to stop adding a second period when the reason already ends in one, and to route the copy-failure text through it. A test should put a dangling symlink at sne4.xml. It then checks four things: the exact message ending "это ссылка на несуществующий файл.", that the legacy file is untouched, that sne4.xml is still a symlink, and that the form stays empty.